When the receiver process is stopped (SIGSTOP), hung, or stuck on one command, a sender waiting for a reply or a free ring slot waits as long as the process exists, unless an answer time limit is set. The caller has no way to end such a wait: not from another thread, and not from a signal handler such as Ctrl‑C in the command-line tool. Long waits also poll every millisecond. I want three things. A wait should be cancellable from any thread or signal handler. A receiver whose sign of life stops changing for a configurable time should count as not answering. Long waits should cost less CPU.

Today `slotFreiAbwarten` loops while the slot is not free. It checks only `EmpfaengerLaeuft` and the optional `antwortZeitlimit`, then calls `schleifeEinmal`, which runs the program's message loop or sleeps 1 ms. `mitAntwort` loops in the same way until a reply arrives, the process ends, or a communication error shows up. `WartenbisPufferleer` spins with `yield` until the counters match or `Wartezeit` runs out. None of these loops has any exit that the caller controls. A receiver that still exists but is frozen therefore keeps the sender inside the library for good, and the CLI's signal handler can only set its own flag, which nothing in here reads.

For cancelling, I'll keep an atomic bool in `Impl`, with `Abbrechen`, `AbbruchAufheben` and `abgebrochen` on the class. Relaxed stores are enough. They only publish a flag and carry no other data, and an atomic store can be called from a signal handler. The CLI keeps an atomic pointer to the live sender so its handler can reach it. The flag stays set until it is reset, so every later wait also ends at once. That matters because a caller cancelling a script should not hang on the next command either. A command that finds its slot free never waits, so it is still written. The header should state this plainly.

I'll put the checks that end a wait into one member, `weiterWarten(start)`, which both wait loops call in place of the bare `schleifeEinmal`. It checks the cancel flag, then whether the receiver is alive, then runs one pass of the message loop. After that pass it checks the cancel flag again. A cancel that arrives during the message loop would otherwise go on to the next reads, and each read may block for 0.2 s on the lock of a stopped receiver. Each exit raises a `BefehlFehler` event with its own text. `mitAntwort` returns 0 on either one. When the reply has just arrived, it still runs one message-loop pass and then breaks out, so that a late cancel cannot throw away an answer it already has. `WartenbisPufferleer` only gets `!abgebrochen()` added to its condition, because its wait is already bounded.

For liveness, the receiver's polling loop writes into `clsVRD4LaufvariableNr`. `lebt()` reads that value at most once per `kLebenszeichenBlick` seconds, so as not to pay for a read of shared memory on every pass. It records when the value last changed, and it reports not alive once the value has stayed the same longer than `stillstandGrenze`. Edge cases: a limit of 0 turns the check off, and that is the default. An empty value means a receiver that writes no sign of life at all, and it must never be judged. The first read only sets the baseline. Negative settings are clamped to 0. The state is reset at the start of each wait, so an old baseline cannot end a fresh wait early. The CLI takes a default of 10 s and a `--stillstand` option.

For CPU, `schleifeEinmal` now takes the wait's start time. Without a message loop it sleeps 1 ms for the first 0.1 s and 10 ms after that. Replies normally come within a tick, so the usual latency stays the same. While I'm here, `kMaxBefehlLaenge` should come from the protocol constant instead of a local literal.

Tests should cover several things. A cancel made inside the message-loop hook ends the wait on that same pass, with the "Warten abgebrochen!" event. While the flag stays set, a free slot is still written, while a reply command, a full ring and `WartenbisPufferleer` return without waiting and without any message-loop passes. After `AbbruchAufheben`, waiting works again. A cancel from another thread has to end an unlimited wait on the real clock. A frozen sign of life has to produce "Empfänger reagiert nicht!", and an empty one must not.